On a 1024 × 600 laptop screen the settings sheet does not reliably fit. Once the window's title and borders are taken off, only 1016 × 560 pixels are left for it, and a page wider than that would scroll sideways. Controls such as the CSV separator and the archives' folder then end up out of view. The sheet should ask for no more than that room, and no page should ever scroll sideways there.

On lower and narrower sheets, Tab should still bring every control it reaches into the page's view. A check box whose caption is wider than the view should count as shown when its left edge is in view.

The sheet-size tests today have two checks. One is that every page fits a small screen with its buttons in view. The other is that on a low sheet, each control Tab reaches is scrolled into its page's viewport. That second check maps the focus widget into the area's viewport and requires the viewport rect to contain the whole control. Nothing pins the laptop case: the sheet's minimum size against 1016 × 560, and the absence of sideways scrolling on each page at that size.

The scrolling rule is changing. ScrollIntoView now shows the whole control with a small margin, but a control larger than the view shows only its top-left corner. A check box with a caption wider than a narrow view can therefore never be wholly contained, and the inline containment test would report it as unseen even though it is shown as intended. So I replace the inline rect test with a shared helper, ControlInView, in tests/support. It should accept a fully visible control, or the top-left corner of one that cannot fit. Other view tests, probably the main frame's views that now sit in a PageScroller, are likely to want the same check, which is why it lives in a shared file and not in this test.

The new test starts by asserting that the sheet's minimumSizeHint is at most 1016 wide and 560 high. It then resizes the sheet to that size and walks every page with setCurrentIndex and processEvents. For each page it casts the current widget to QScrollArea and asserts the sheet's width is still 1016, because a page switch must not widen the window. It also asserts the area's horizontal scroll bar maximum is 0. Checking the scroll bar's range, not its visibility, pins the real outcome whatever scroll-bar policy the moved PageScroller now uses, and it needs the QScrollBar include. A page whose columns cannot sit side by side at that width must stack them, and the test catches any page that does not.

The existing Tab test keeps its structure: walk from the tab bar round to it again and collect unseen controls by page, class and object name. Only the visibility predicate changes, and the comment is updated to say a wide check box counts from its left edge.